In the windowed program, a refinement gives no live picture of the pattern. The fit cannot be watched cycle by cycle. The end-of-cycle "Continue refinement ?" question and the notice after the last cycle have no proper window form. They should appear as dialogs placed beside the plot and not on top of it. A run should also be able to write its plot to an image file. The file should have the same drawing as on screen, in SVG or PNG. This matters because judging a fit needs the picture, and the dialogs should not cover it.

The UserInterface base now declares PlotPattern and SavePlotImage with do-nothing defaults. It also declares two pure virtuals, AskContinueRefinement and ShowRefinementFinished. The terminal and test interfaces already implement these, but WindowUI, the main-window implementation, does not yet. So WindowUI has to take them on. It needs to own the plot window, which I keep in a QPointer<PlotWindow>. Then a user closing the window, with WA_DeleteOnClose, leaves the pointer null instead of dangling. The next PlotPattern makes a fresh window. The destructor, which runs on the GUI thread, deletes whatever window is still there.

Every call comes from the worker thread. Each one goes through RunOnGuiThread, the way ShowBox already does. PlotPattern and the two cycle dialogs call StopIfAbandoned before and after the GUI work, and FlushLog runs first so the log is in order before the plot or box appears. Both cycle dialogs share one private helper, CycleBox. It takes a flag for question versus notice, gives Yes/No with Yes as the default or a single OK, and parents the box on the plot window when there is one, otherwise on the main window. It moves the box toward the right side of the primary screen, at 0.8 of the width, so the plot stays visible. If the run is abandoned, the helper returns false without showing anything. SavePlotImage runs WritePlotImage on the GUI thread, so painting stays there.

Tests should confirm three things. The window is recreated after a close. An abandoned run shows no box. The saved image matches the plot layout. The header also needs a plotWindow() accessor for the GUI side.